The index format is moving to version 3, which adds the album and the file's FileFloat values to each track record while keeping version 2's sequences. Upgrading must bring a version-1 or version-2 index to the new version without losing or corrupting data. A version-2 index's sequences should still be checked and then kept exactly as they are.

In copyTracks, a sequence is checked through SequenceView and copied byte for byte only when its form equals kStoredForm. Any other form goes down the rewrite path meant for version 1's unchecked sequences. Until now kStoredForm was 2, so that test meant "version 2". Once it becomes 3, a version-2 index would fall into the rewrite path, even though its sequences already have the version-3 layout. The rewrite path expects version-1 input, so I would not trust it with version-2 data. The condition has to say what it means: form >= 2. I prefer that to a comparison against kStoredForm or kOldestForm, because the sequences stopped changing at version 2 and not at whatever the current version is.

Version 1 still takes the rewrite path. A damaged version-2 sequence still fails in SequenceView, which receives the source form. Track records from an older form are written again with no album and no values. The comments here, and the one about the header after replaceDataFile, should stop naming version 2. A test should upgrade a version-2 index and find its sequences byte-identical and the header at 3, confirm that version 1 is still converted, and confirm that a corrupted version-2 sequence is rejected.